Some things go wrong after a simulation run. If I cancel a mean fluid temperature run, the output window throws away the report of my own last run and shows only "Simulation cancelled.", so I lose results I could still read. When hourly simulation is selected, an hourly result chart that was open before the run keeps showing the previous run's results. If I cancel a required borehole length search, the chart does not show what the search had found up to that point. The depth chart also needs the main window as its home when there is one.

At the moment, `meanFluidTemperatures` handles every run that produced no report the same way. It builds a single text (cancelled, the outcome message, `SolveErrorMessage`, or "No report was written by this run.") and hands it to `showRunFailure`, which replaces the editor content. For a cancelled run this goes too far. If the report on show is this project's own `.OUT`, it is still valid and worth keeping. So I am splitting the cancelled case out into an output-window method `showRunCancelled`. When the loaded file resolves to this project's own report path, it puts the line above the report. Otherwise it falls back to `showRunFailure`. That fallback keeps the existing guarantee that another project's report never stays on show under this project's caption. Failures keep their current text and behaviour.

The chart redraw is currently inside `if (!s_.win.HourlyForm.CB_SolveHours)`, so hourly runs never redraw. An hourly chart opened before the run keeps stale data. I am moving the `redrawResultCharts` call out of that condition, so it runs for both modes before the monthly-only show-on-solve logic. That logic stays as it is. Showing charts automatically is still a monthly decision; only the refresh becomes unconditional.

In `startRequiredBoreholeLength`, after `Go` or `solve_->exec()` returns, I am adding a call to `ui_.flushChart()` so that whatever a cancelled scan had plotted gets shown. I still need to check that flushing after a completed scan does no harm. I am also calling `chart_->setHome(mainWindow)` when a main window is given, which probably anchors the depth chart to it. Elsewhere, the depth chart data gets a right-axis title. Tests should pin down the following. A cancelled run of the project whose report is on show gives "Simulation cancelled.\n" followed by the unchanged report, under that project's caption. A cancelled run of a different project shows the line alone. An hourly chart reflects the new run.